When the files being checked are already in the page cache, read-ahead costs time rather than saving it. Opening files early and announcing each one whole makes the kernel walk pages that are already cached, and for large warm files that work adds up. Read-ahead should help only when files really come from the disk. Warm runs should cost no more than a run without read-ahead, and large cold files should still stream smoothly.

Today JpegFileReader::fill simply preads its window in a loop, and it learns nothing about whether the bytes came from the cache or the disk. The read-ahead side announces each opened file whole with WILLNEED, which walks every cached page of a large file even when it is warm. To let read-ahead turn itself on only for cold files, the reader has to report how its files arrive. The cheapest signal is the first read of each file. I flag it in attach with firstFill_. In fill, that first read goes through preadv2 with RWF_NOWAIT. If it returns the full window, the file counts in cachedFiles_. If it returns short, or fails (for example when the kernel cannot honour NOWAIT), the file counts in diskWaits_, and the ordinary pread loop carries on from however many bytes arrived, zero when it failed. Treating "could not tell" as a disk wait errs toward keeping read-ahead on, which is the safe direction for cold data.

The open-time announcement is cut down to the file's head, so the reader has to announce the rest itself. After each full window that is not yet at the end of the file, it advises WILLNEED for the next capacity_ bytes past it, so the disk works while this window is walked. The ReadAhead constructor now takes the reader, and both call sites have to pass it. Tests should pin down a few things: a cached file raises cachedFiles but not diskWaits, each file counts only once however many windows it needs, a short or failed NOWAIT read still yields the whole window, and read-ahead switches on after a wait and off again after a cached probe.